Someone playing with only a gamepad cannot choose who controls each seat on the player-choice screen. Today that takes keys 1 to 8, and leaving a game at the quit prompt takes Shift+Y. Pad-only players should be able to pick a seat and change its controller, and also answer the quit prompt, without reaching for a keyboard.

Right now PlayerChoiceCycleController(seat) moves one seat to its next controller and only runs for seats taking part. It is reached through the number keys, which a gamepad doesn't have. A pad has X and Y to spare, so I'll use X to move a highlight to the next seat taking part, wrapping back to the first. Y cycles the controller of the highlighted seat. If nothing is highlighted yet, Y first puts the highlight on the first seat and then cycles it, the same as a number key would. Adding a separate pad mapping for each of 1 to 8 would be clumsy, and a selection reuses the existing cycling logic. The highlight should clear in InitPlayerChoice so it does not carry over to the next visit. It also has to stay clamped to the current player count. While it is showing, DrawControllers needs to draw a frame around the seat and switch the hint to the pad version.

Elsewhere, the quit prompt's key handling should accept the pad's Y as yes. The comments that quote "Shift+Y for Yes" should mention pad Y too. A test should pin down that no frame is drawn before X is pressed, and that two X presses frame the second seat and change the hint line.